The forward board and option holdings are thin today. Placing a forward opens a contract at once instead of leaving an order on the board. Contracts always report status 1 and actions 0, so the terminal offers no way to close or roll them. Option rows in an account's seed data are dropped when the account opens. I want forward orders that rest and fill when the series' quote reaches them. Open contracts should be closable and rollable through the "KL" preview and "KI" act messages, and closed ones should show as closed. Seeded option positions should load and be exercisable with "XO". The terminal should be able to drive these flows.

Right now `CSimAccounts::Open` reads the seed rows and handles forward rows: it advances the clock by thirty days and pushes a `Forward` with the symbol, market column, side, quantity, price, open date and maturity. It has no branch for kind "O", so option holdings vanish. `PlaceForward` checks the account and password, runs `CheckForward` for the review, and then pushes a `Forward` straight onto the account. It builds the contract record, copies the review's months and charges onto it, and sends `SIM_CONTRACT` to the user and `SIM_FORWARD_TRADE` to everyone. So an order never exists and always trades at the review price. `ContractRecord` writes status 1 and actions 0 unconditionally, which the protocol notes describe as "the server takes none".

`PlaceForward` has to change meaning. It will give back a forward order, and the contract is only opened when that order fills. The simulator's `Step` will call `OnForwardQuotes` after a trade when resting forwards exist. I am taking the immediate-contract body out rather than patching it, since its return value and events no longer fit. The new order-based version replaces it, with its own order numbers and fills. The `Forward` struct needs an `nStatus` that the loader's aggregate initialisation leaves at 1. The loader passes eight fields, so the default is what keeps seeded contracts open.

`ContractRecord` then reports `fwd.nStatus`. Its actions mask is 1 | `SIM_CONTRACT_CLOSE` | `SIM_CONTRACT_ROLL` for an open contract and 0 otherwise. The notes give that as 7 when open: 1 for a new order, 2 to close, 4 to roll. For option rows, a helper `AddOptionPosition` takes the symbol, quantity and price, so the parsing of the exercise-form letters lives in one place. That parsing covers underlying, month letter with A–L as calls and M–X as puts, and strike letter. Edge cases include a partial close: the contract keeps the quantity that is left and stays open. A full close sets status 2. A roll moves maturity on by the series' months but keeps the contract's price. Malformed option symbols in seed data probably need to be skipped, not crash.

Tests should pin down several things. An open contract's record gives status 1 and actions 7, and a closed one gives 2 and 0. A seeded "O" row shows up in option positions for market 16. Placing a forward returns an order and emits no contract until a quote reaches the limit, and the contract appears only after that fill. Exercise should book a fill with reference "EXERCISE" through `BookExercise`.